The toolbar icons always come from the program's bundled XPM drawings. They look out of place next to the desktop's own icons and get blurry when scaled on high-resolution screens. The bar should use the desktop theme's equivalent icon wherever the theme has one, for new, open, save, preview, cut/copy/paste, bold/italic/underline and alignment. Where the theme has none, it should keep the program's own drawing.

Right now Icone(nom) just builds a QIcon from ":/icones/<nom>.xpm", so every action gets the bundled bitmap whatever theme the desktop uses. The program's internal names (nouveau, ouvrir, couper, gras, gauche and so on) are French and don't match freedesktop icon names. So asking the theme directly with nom won't work. I need a fixed mapping from each internal name to its standard name, such as document-new, edit-cut, format-text-bold or format-justify-left. I keep it as a small static constexpr array of pairs and scan it linearly, since there are only about a dozen entries. For a name in the table I return QIcon::fromTheme(standard, dessin), so the XPM is still the fallback when the theme lacks that icon. For any name not in the table I return the drawing unchanged.

A test should set up a throwaway theme that provides only document-new. It then checks that sbNouveau's icon carries that theme name, while sbOuvrir keeps a non-null icon with an empty name. The test must restore the previous search paths and theme name afterwards.